The data members of the cue sheet structs and of the track info struct are named in PascalCase (Performer, Title, Tracks, Files, StartPosition, CUE, Artist, Album and so on). That breaks the project's style, where PascalCase is kept for types and functions and data members use snake_case. Calls to a method like Duration() then look the same as reads of a field. Please rename these members to snake_case across the cue code, the info builders and their tests. Behaviour must stay exactly the same.

Right now InfoOfFiles fills an Info from a cue::Sheet through fields like info.CUE, info.Artist, info.Album and info.Tracks. It reads sheet.Performer, sheet.Title and sheet.Files, and for each track file.Tracks, sheet_track.Title, Performer, StartPosition and Number. NewInfo matches stems against file.Name. The structs in the cue header use the same capitalised field names. The collision is clearest in Track, where the Duration() method sits next to StartPosition and EndPosition. File even has a Duration data member while Track has a Duration() method. This is a naming problem, not a logic problem.

I will rename only data members and leave methods alone. Duration(), StartTime(), FindFile, FileTrackCount, FileTracks and TracksCount keep their names. Multi-word members become snake_case: start_position, end_position, data_type, cd_text_file. In this file that means info.cue, info.artist, info.album, info.tracks, and on the cue side performer, title, files, tracks, name, start_position and number. Renaming the structs themselves or adding accessor methods would be more churn than the style issue is worth.

Every user of these fields has to move at once: the cue implementation, the tag-based ApplyFallBacks, FromTags and FromName (including info.artwork), the parser, and the parse tests. Other readers of Info, probably the protocol or library code, still need a look so nothing keeps an old spelling. The compiler will catch any it misses. The existing tests are what prove this: SingleFileAlbum and its neighbours should pass unchanged except for the field names. They cover the parsed values, the clamping of Duration() at zero, and track numbering. No new test is needed beyond keeping those assertions intact.